The source tree no longer matches the project's formatting rules. Declarations and calls are still wrapped for a narrower line width, so a formatting check flags them and every later edit brings unrelated whitespace noise into review. The whole tree should be brought back in line, with no change in behaviour.

In this header, `PaintReport` and `WriteReportPdf` each break their parameter lists after `reportFileName` and put `const QDate& date` on a continuation line aligned under the opening parenthesis. The formatter now allows wider lines, and both declarations fit on one line, so it wants them joined. The same reflow appears in other files: call chains re-indented, short constructors collapsed, trailing comments realigned, includes reordered. It also goes the other way where a line was too long, as with `LoadReportFile`. So the whole tree needs to be run through the configured formatter, not edited by hand.

Nothing meaningful changes. The parameter types, names and order stay the same. The comments above each declaration stay where they are, and the `ReportDocuments` class is untouched. I don't want to hand-wrap these lines or turn formatting off around them, because that would bring the check's complaints right back.

To verify, I'll run the formatter in check mode over the tree and expect no further edits. Then I'll build and run the existing tests to confirm nothing changed apart from whitespace and include order.